The two PdfFontFace constructors, one built from a QRawFont and one from a page font file, each carry their own copy of the same fallback. That fallback checks whether the font's tables allow embedding and, if they do, hands them to HarfBuzz as a face whose tables are released when the face goes. The two copies have already drifted apart in formatting. Any later fix to ownership or to the embeddability rule would have to be made twice. I want this logic in one place, with no change in behaviour for either kind of font.

Today the QRawFont constructor builds a PdfFontTables and calls hb_face_create_for_tables only when embeddable() is true. It passes in the released pointer and a deleter lambda, and otherwise leaves the face null before calling setUp. The file-based constructor first tries MappedFace on the file. If that yields nothing, it makes a PdfFontTables from m_file and repeats the same embeddable check, the same release and the same deleter. The logic is identical and only the layout differs. That is the risk: the ownership handoff (release() paired with a matching delete in the destroy callback) is subtle, and two copies can quietly diverge.

I'll pull this into a small file-local helper, FaceOfTables. It takes the tables by unique_ptr and returns either a face that owns them or null. Taking a unique_ptr by value makes the transfer explicit at each call site. When the font isn't embeddable, the tables are simply destroyed as the helper returns, which is exactly what happens now when the local goes out of scope. The QRawFont path then moves its existing tables in. The file path only builds tables when the mapped face fails, so the mapped file still takes priority. A member function seems unnecessary, because the helper needs nothing from the object.

Behaviour should not change, so the existing tests should still pass. If there is coverage for a font that forbids embedding, it should still produce a null face through both constructors. Fonts that are embeddable should still subset the same way as before.